The main window has no periodic monitoring. The "Update Intervall" and "Save S.M.A.R.T. Intervall" menus have no effect. There are no tray icons and no alerts. Plugging in or removing a drive goes unnoticed until the user presses Refresh. Refresh itself reloads drive data without refilling the drive list, so new or removed drives are not reflected. The activity lights have no source of read/write data.

I want the window to refresh and record S.M.A.R.T. data on the chosen intervals and to show tray icons and alerts. It should react to device changes by rebuilding the list while keeping the shown drive and page when that drive still exists. Activity lights should show real disk activity, and all of this should be testable.

Right now the F5 "Refresh" action is a lambda inside BuildMenus. It calls GetList, reloads each catalogue entry's facts with processEvents between drives, and then reselects the current tile's disk or partition by index. It never refills the drive list, so a drive that appeared or disappeared leaves the tiles stale, and selecting by an old index may point at the wrong drive. UpdateDiskActivity is private and has nowhere to get activity data from. The interval menu actions are probably built disabled and unconnected. The action vectors mnuUpdateIntervall_ and mnuSaveSmartIntervall_ exist, but nothing outside the window can reach them.

I'd rather not grow MainWindow further, so the timers, tray, alert window and udev/mount-table watchers go into a separate QObject, WindowMonitor, which the window owns through a unique_ptr. That object needs narrow hooks back into the window. RebuildCatalogue gives one public rebuild that both F5 and device events can use: it rebuilds the catalogue, fills the list again, and restores the drive and page that were shown if the drive is still present. UpdateIntervalActions and SaveIntervalActions expose the menu entries so the monitor can enable and connect them. Monitor() exposes the monitor for tests. Activity goes through an injected IActivitySource held as a shared_ptr. With no source set, the two-second tick still runs and the lights stay dark, so tests and headless runs need no real disk stats. I'm making UpdateDiskActivity public so a test can drive the tick directly.

The header only forward-declares IActivitySource and WindowMonitor. The monitor is created at the end of the constructor, after the menus exist, and calls SetUpdateTimer. Tests should check that F5 refills the list and keeps the selection, that a selection is dropped when its drive is gone, and that the tick with no source leaves every light off.